The same big-endian byte-swapping loop is written out three times: in the background checksum, in the legacy VTK reader and in the legacy VTK writer. Each copy has its own word-size switch and its own handling of odd sizes. I want one shared way to reverse the bytes of 2-, 4- and 8-byte words that all three use. Then the checksum, the file bytes read and the file bytes written always agree on what "turned round" means.

Today `qorBackgroundChecksum::Sum` copies each chunk into a `turned` buffer through an anonymous-namespace `qorTurnWords<Word>`. That helper takes a byte size and stops once a whole word no longer fits. It chooses the width by switching on `chunk.Word`, and any width other than 2 or 4 falls through to 64-bit. The reader's `SwapWords` works in place on a word count and does nothing for unknown widths. The writer's `TurnRound` takes a word count and a template width. These three copies can drift apart. The checksum is only correct if it turns bytes exactly the way the writer does, so I'd rather they share one implementation in a small `qorByteOrder.h`. It should offer a template form for the writer, which knows `Word` at compile time, and a runtime-width form for the reader and the summer.

I'm settling on a word count rather than a byte size, because two of the three callers already think that way. In `Sum` I pass `n / chunk.Word`, which keeps the old behaviour of leaving any partial trailing word untouched. The reader calls with the same pointer as source and destination. The shared routine must allow that, which per-word memcpy does. The old checksum and reader disagree on widths other than 2, 4 and 8. I need to check which widths can actually reach `Sum`, and make sure `chunk.Word` is never zero. Tests should check the output for each width, in-place use, and a count that leaves a tail. They should also check that a written file's checksum still matches the one computed by the background summer.